On the nesting page, Analize, Create CSV and EST do nothing when triggered. The Add Extra Upstand button is permanently disabled. Parts chosen in the include-stock-production dialog never reach the nesting lists. The EasyStone 4-axes program list is ignored, so parts it names never get their route updated. Together this means a session cannot move from loaded parts to an analysed, exported and sorted job. Please make these actions work: analyse production and stock parts, write the import CSV, run the EST sort, accept stock parts and extra upstands, and follow the 4-axes list as it changes.

Today `slot_TriggeredAction_Analize`, `slot_TriggeredAction_CreateCSV` and `slot_TriggeredAction_EST` are empty bodies. So are `slot_EasyStoneFile_Changed`, `slot_EasyStoneFolder_Changed`, `slot_4AxesPartList` and `on_var_Button_AddExtraUpstand_clicked`. `slot_StockToNesting` only marks its map unused. The constructor disables `var_Button_AddExtraUpstand` with a note that extra strips come with the stock-production step. In `slot_TriggeredAction_IncStockProd` the dialog's `signal_ToNesting` is never connected. `func_InicializeMode` wires `var_FileWatcher` to the folder slot, but that slot does nothing. Every part of the chain exists except the work itself.

Putting all of that logic into this already large mode class would make it hard to test and to read. Instead I want each step in its own small unit: analysis, EST, import CSV, stock rows, and the 4-axes list. The mode's slots then only gather their inputs, toggle `func_SetEnabled`, and drive the progress bar through `signal_ProgressBar_Start`, `signal_ProgressBar_SetValue` and `signal_ProgressBar_Stop`. Analize and EST take a progress callback lambda, so the helpers stay free of the mode's signals. Create CSV gets a plain struct listing the production proxy, the stock, upstand, strip and extra models, and the three include checkboxes.

The file-watching state moves into one object built in the constructor and handed `var_FileWatcher`. Its `signal_4AxesPartList` forwards to the mode's own signal, which is already connected with `Qt::QueuedConnection` to `slot_4AxesPartList`. Once `func_InicializeMode` has the projects folder and list file, I disconnect the watcher from `this` and give the paths to the list object, so only that object reacts to file events. The mode's EasyStone slots just delegate to it. After a successful analysis I call `slot_EasyStoneFile_Changed` so the current list is read again. Its result arrives queued, after the analysis returns.

For stock parts, the dialog's map lives only while its signal is being delivered. That is why the connection to `slot_StockToNesting` must be `Qt::DirectConnection` and not queued. The slot returns early on a null or empty map. Names that are not plain file names are refused, collected and reported in one `KR_MessageBox::func_Warning`.

Several edge cases need care:
- Analize does nothing if neither production proxy 0 nor stock has rows, and only otherwise emits `signal_ActionActive_ANALIZE`.
- Create CSV emits `signal_ActionActive_CSV` only when the import list was actually written.
- EST tolerates a missing proxy by counting zero production rows.
- `slot_4AxesPartList` ignores lists while the nesting model is empty.

For extra upstands, the offered widths come from the `NESTING/EXTRA/Widths` setting and then the standard upstand groups. The chosen strips are added between `func_BeginUpdate` and `func_EndUpdate`, and the dialog is released with `deleteLater`. The header needs `func_CountNotAnalizedParts`, `func_GetExtraWidths`, `func_AddExtraUpstand` and the `var_4AxesList` member. The button no longer needs disabling.

A headless test should build the page against a temporary settings file and folders, with a 4-axes list naming one part, and add two unrouted parts. It should check that `func_CountNotAnalizedParts` drops from 2 to 0 after Analize, with `signal_ActionActive_ANALIZE` emitted once. It should check that the queued 4-axes list then changes the route of the listed part only. It should also check that CSV and EST emit their activation signals. Message boxes should be captured through a handler rather than shown.